When a COM port above 2 is opened, it is supposed to keep the line settings its driver already has. Today that breaks for any speed outside a short list of standard rates: the speed cannot be read, so the port falls back to Qt's 9600 8N1 and the printer receives garbage. Details such as mark/space parity and the XON/XOFF characters can also be lost. Separately, waiting for the driver's output queue to empty blocks in a sleep loop. The port should keep the driver's exact line settings and stay raw, and callers should be able to watch the output queue without blocking.

Right now `ReadDeviceLineSettings` opens the device, calls `tcgetattr`, and turns `cfgetospeed` into a number through `baudOf`. That is a fixed table of `B*` codes running from 300 to 460800. Any other code maps to 0, and the function then returns false. On Linux a custom speed is stored as `BOTHER` with the real number in a field that `<termios.h>` does not expose, so such a port reads as "unknown". The caller in SerialLink then re-applies whatever it read through Qt setters (`keepDriverSettings`). Those setters can only express what Qt's enums hold, and according to the SerialLink side, each one writes back the record Qt read at open.

On Linux I want to read the kernel's `termios2` through `TCGETS2`/`TCSETS2`. Its `c_ospeed` holds the speed as a plain number for every rate, standard or not. The kernel header `asm/termbits.h` clashes with `<termios.h>`, so the Linux branch includes only the kernel header plus `fcntl`, `ioctl` and `unistd`. I hide the platform split behind a small `LineRecord` type with `getRecord`, `setRecord` and `speedOf`. The other Unix systems keep `tcgetattr`/`tcsetattr`, and since `cfgetospeed` already returns the number there, the table goes away. `CMSPAR` and `CRTSCTS` become constant masks that are 0 where the macro is missing, which removes the `#ifdef` fragments inside the parity and flow-control branches.

Going through Qt's setters again would just narrow things back down. I also don't want to write the saved record back wholesale. The open put the port into raw mode, and bringing back the driver's input and output processing would let the driver alter bytes on the way out. So I store the raw record bytes in `DeviceLineSettings::record`, and `RestoreDeviceLineSettings` merges in only the line part. That means the `c_cflag` bits for speed, size, stop bits, parity, mark/space and RTS/CTS, the `IXON`/`IXOFF`/`IXANY` input flags, and `VSTART`/`VSTOP`. On Linux the speed bits in `c_cflag` include the input-speed field shifted by `IBSHIFT`, so `c_ispeed` and `c_ospeed` travel with them. Elsewhere I copy both speeds with `cfset*speed`.

A few edge cases need care. If the record's size is not exactly the size of `LineRecord`, for example because it is empty or came from a failed read, the restore refuses rather than copying garbage. A speed of 0 or below still counts as "cannot tell". `SetFlowControlCharacters` writes DC1/DC3 explicitly. On Windows it does nothing and returns true, since Qt sets those characters itself. On the SerialLink side, this call has to run after `setFlowControl`, because any Qt setter that runs afterwards would overwrite it.

`DrainPortOutput` slept in 2 ms steps up to a deadline and flushed the queue on expiry, which froze the caller. I replace it with `PortOutputQueued`, which just reports `TIOCOUTQ` and returns 0 when it cannot tell. Deciding when a line has stalled moves to SerialLink's timer-driven code, and the transfer dialog now pumps off `progressed` signals. Their uses of `pending()`, `abandon()` and the stall constants need to match this contract. The `QDeadlineTimer` and `QThread` includes drop out here. The header comments change too: the read returns false rather than "empty", and the new fields and functions need describing.

Tests should pin several things. On Linux, reading a port set to a non-table speed such as 250000 should return that number. A restore after a Qt open should leave `ICANON`, `OPOST` and the echo bits as the open set them, while speed, parity (including mark/space), stop bits, RTS/CTS and the XON/XOFF characters equal the driver's values. A record of the wrong size should make the restore fail. `PortOutputQueued` on an invalid handle should return 0.